Tests that set environment variables such as TMPDIR for the duration of a step clear them afterwards instead of restoring what was there. A value already set in the developer's or CI environment is lost, and a failing assertion can leave a variable set and leak into later tests. Each test should put the environment back exactly as it found it, even when it fails.

In the records test that shows what each save file holds, when /dev/shm exists the code calls setenv to point TMPDIR at /dev/shm, creates a TempFolder, and then calls unsetenv. That removes TMPDIR entirely, even if the run had its own TMPDIR, so later tests create their temp folders somewhere other than the runner intended. Sibling tests do the same with VELMORA_FRAME_LIMIT, VELMORA_INPUT_SCRIPT and VELMORA_SOUNDFONT. Some of them clear the variable only at the end of the test body, so a fatal ASSERT skips that step.

I want one RAII guard for the test-support code. It saves the previous value, or notes that the variable was absent, sets the new value or unsets it when given nullptr, and restores the old state in its destructor. Patching each call site with getenv and then setenv would repeat that logic and still leak on early returns. Here I put the guard in its own block so TMPDIR goes back to its old state as soon as the folder exists, before the symlink is made. The guard itself needs tests: it must restore a previously set value, remove a variable that was absent before, and handle nullptr as unset.